The source and destination listings each carry their own copy of the "open the selected items" command. The two copies already differ slightly, for example in how the "No item to open!" message is raised. Both panes should open selected items through one shared behaviour so they cannot drift apart.

Today `DestinationCommands::OpenDestinationItems` and `SourceListing::OpenSourceItems` run the same loop. If the listing is empty, they report "No item to open!" and return. Otherwise they hold a `BusyPointer` and walk rows 1 through `rowCount()`, skipping unselected ones. Each selected row's `rowFullPath` goes to `m_api.execFile` with `WindowState::MaximizedFocus`, and the prompt is set to " Opening …". A failed open is silent and the loop moves on. At the end the prompt goes back to `readyPrompt`. The copies differ in small ways: the destination uses its `show` helper, while the source calls `m_ui.showMessage` with `MessageIcon::Information`. The destination's busy pointer is const and the source's is not. That divergence is exactly the risk.

I will move the loop into a free function, `OpenSelectedItems(listing, status, api, ui)`, in `app/browse/openitems.h`. Both commands become one-line calls, and both files include the new header. The new function needs to keep the existing behaviour:
- the empty check comes first;
- only selected rows open;
- failures do not stop the remaining rows;
- the final prompt is ready.

A test should drive both panes with an empty listing and check that no `execFile` call happens and the message appears. A second case uses a mixed selection and checks that exactly the selected paths are opened with `MaximizedFocus`, ending on `readyPrompt`.